Qt's own texts, such as a message box's Yes and No, should follow the program's language: Korean under a Korean locale, English otherwise. Today a caller that installs the Korean Qt translator learns only whether it worked. It has no handle to remove it later. So a test cannot check several locales in turn and then put things back.

Right now InstallQtTranslation returns a bool. When KoreanMessages() is false it returns false without doing anything. Otherwise it creates a QTranslator parented to the app and loads qtbase_ko from the Qt translations path, deleting the translator if the load fails. It then returns whatever installTranslator says. If installation fails, the translator stays alive as the app's child but is never used. In every case the caller never gets the pointer, so it cannot call removeTranslator or delete it.

I'll return the QTranslator* instead, with nullptr meaning nothing was installed. I'll fold the install into the same failure check as the load, so a failed install also deletes the object. A pointer carries both the result and the handle. The existing callers that treat the return as a bool probably still work through pointer-to-bool conversion, but they need a look.

A test should switch LANG across ko_KR, C and en_US. It should check that a translator comes back only for Korean, and that a QMessageBox's Yes and No read 예 and 아니요 under Korean and Yes and No otherwise. After each case it removes and deletes the translator.